In the AddressSanitizer build, leak reports from the desktop app are hard to read or suppress. Mesa's OpenGL driver is unloaded at exit, so a leak coming from it names neither the driver nor its suppression. Reports should name it, so known driver leaks can be suppressed.

Today runDesktop checks for a display, installs the message handler and builds the QApplication, and nothing holds the graphics driver in memory. Mesa's GLX and DRI libraries are loaded on demand and unloaded at exit. LeakSanitizer runs after that, so any leak from the driver shows up with frames it cannot symbolize. A suppression keyed on the library name then never matches. The fix is to dlopen the Mesa libraries myself with RTLD_NODELETE, plus RTLD_NOW and RTLD_GLOBAL, before the QApplication exists, so they stay mapped until the process ends.

I only want this in the checking build, so the whole body sits under __SANITIZE_ADDRESS__ and does nothing elsewhere. The libraries are libGLX_mesa.so.0 and swrast_dri.so under the x86_64 Debian-style path. If either is missing, dlopen just fails and I ignore the result, which is fine. Other layouts and architectures are not covered. The header also needs a declaration with a comment saying why this exists. For a test, a sanitizer run under a software-rendered display should give a leak report that names the driver, and the suppression file should match it.